Before SDL's sound starts, the program checks whether a PulseAudio server answers. Today that check blocks for up to two seconds, and any server that has not answered by then is counted as absent for the whole run. A socket-activated server that is still starting, or one on a busy machine, can take a few seconds. Such a game loses its sound for good and stalls at startup. Wanted: wait only briefly before the sound starts, and keep the frames running meanwhile. A late server should still get the run's sound once it answers. A termination signal should end the wait at once.

Today AskPulseLibrary forks a child, and the child asks the client library whether a server answers. The parent then waits in AnswerOf for up to AnswerWithinMs, which is 2000 ms. It polls the pipe, retrying on EINTR until the deadline. It then kills and reaps the child and returns a PulseAnswer. When the library would make its own runtime folder, the caller first creates a unique temp folder and removes it after the call. All of this is one synchronous call from PulseServerAnswers, which runs before SDL's sound starts. The two-second bound is too short for a server that is being socket-activated or is under load. Once it answers NoAnswer, the answer is settled for the run. So the cost is both a stall and a permanently silent game.

Simply raising the timeout would make a hung server stall the start for longer. It would also delay how quickly a termination signal gets handled. I would rather make the question outlive the call. I'll turn it into an object, PulseProbe, that owns the child pid, the read end of the pipe, the temp folder if there is one, and the deadline. Its Start does what the start of AskInAChild and the folder wrapper did. Any failure returns nullptr, which the caller treats as CannotAsk. The destructor does the cleanup: SIGKILL, reap with an EINTR loop, close the pipe, remove the folder. Abandoning a probe, or taking its answer, always leaves nothing behind. Allocation uses nothrow new to match the rest of the code's no-exceptions style.

Answer(wait, stop) looks for the answer without committing to it. It waits until the earlier of now+wait and the overall deadline. It polls in steps of at most 50 ms so that it can call stop() between steps. The caller passes ConsoleControlEventPending, so a termination signal arriving on another thread cuts the wait short. The method returns one of three things. It returns a PulseAnswer once the child writes. It returns NoAnswer once the real deadline passes, now 10 seconds. It returns nullopt when only the caller's wait ran out or stop was requested. Wait 0 still polls once with a zero timeout, which suits the later non-blocking looks. EINTR is treated like a step that timed out: the deadline, wait and stop checks follow, and it loops round if none of them ends the wait. Any other poll error, or a failed read, gives CannotAsk.

On the caller side, PulseServerAnswers returns optional<bool>. The first look starts the probe and waits up to 500 ms, so a local server still gives sound from frame one. Later looks wait zero. While nothing has come back, PrepareForSoundServer returns false, so the sound is not opened yet. The sound code around it will need to call again on later frames; that still needs checking. The fresh flag keeps an answer that arrived while the sound waited, so the device opening next does not ask again.

Edge cases I need to handle:
- If fork fails, the pipe's read end is closed before returning.
- Ceil rounding plus the clamp keeps each poll timeout between 0 and the step.
- The deadline check comes before the until check. Once the 10 seconds pass, the result is a definite NoAnswer rather than another nullopt.

Tests should pin down three behaviours. Against a server that answers a few seconds late, frames keep running meanwhile and the sound then reaches that server. Against a silent server, frames run on and a termination signal ends the program promptly and in order. In both cases nothing is left in TMPDIR or HOME. The fake server's first-request handling should move into a shared helper so the new end-to-end test can reuse it.